When a transfer fails and the sender pauses before the next try, the user sees nothing. The only sign is a line in the log, so the run looks stuck. The screen should show what failed and when the next try comes, and then clear that notice once the try starts.

Today, when a try fails with a network error, Sender::Try writes a Portuguese log line with the failure and the pause length, then calls Pause. TransferLog only has LogLine and TransferDone. Nothing reaches the front end during the pause, which can be long.

I want a third optional callback on TransferLog, Waiting. It carries a status text while the sender waits and an empty string when the next try begins. A private Sender::Status forwards to it only if it is set, the same way Log does.

I keep this separate from LogLine. The log line stays a record of what happened. The status is transient, and it needs an explicit clear that a log has no use for.

The status text comes from error.what() rather than LoggedFailure, plus the pause and the next try number out of the total. Non-network exceptions don't retry, so they send no status.

Elsewhere, BackupFrontEnd gets an optional TransferStatus. LoggedFrontEnd passes it through to the inner front end. Run wires Waiting to both the front end and its observers.

A test should pin down three things. A failed try followed by a retry emits a non-empty status and then an empty one. The try count in the text is right. A non-network failure emits no status.